The simulated board answers every command as soon as it is configured, even though the host has never opened the connection, and it keeps answering after the host has closed it. The real interface does not behave that way: until an open, and again after a close, it answers only open and close, and refuses everything else with its "BDM Error" code (24). Host software that forgets to open, or keeps talking after closing, therefore passes against the simulator and fails on hardware. The simulator should refuse those commands the same way, without touching memory or the CPU's run state.

Today `Board::Handle` runs its parameter checks and then goes straight into command handling. The only gate is the `targetReachable` lambda, which looks at power, the cable and whether the interface has been initialised. Nothing records whether the host has opened the connection. As a result a status poll, a version query, a baud-rate change or a memory write are all answered on a board that has only just been configured.

I want a single open/closed flag on the board, and one check in `Handle` placed right after the invalid-parameter check. When the board is not open and the code is neither 0xF0 (open) nor 0x1C (close), that check sets a two-byte reply, sets the error and returns through `finish()`, so the command is still logged. Putting the check inside `targetReachable` would be the wrong place. Version, baud rate and the status poll never reach the target, and the hardware refuses those too, so the gate has to come before any per-command dispatch. For the error I'll add `kErrNotOpen` with the value 24. That is numerically the same as `kErrNotInitialized`, which matches the hardware's single "BDM Error". A separate name still says why a command was refused. Close must stay harmless on a closed board and return no error, because hosts often close defensively.

Every existing test configures a board and then issues commands, so the fixture has to open the connection too. I'll make `Configure` call a new `Open()` helper that sends 0x55 0xF0 0x30 and asserts that the reply echoes 0xF0. This adds one logged command to every test. `LogKeepsEveryCommand` counts sequence numbers, so its expected `seq` goes from 4 to 5, and I'll note in a comment that the open is counted. Other tests that count log entries or sequence numbers probably need the same check.

The new test should cover the whole cycle. On a freshly configured board, which `Configure` has already opened, close answers with no error. Then a set of commands is each refused: status poll, version, baud rate, initialise, chain initialise, reset-and-halt, a memory read and a memory write. For each one the reply echoes the command byte, the error is the not-open code, and `LinkAccepts` rejects the status/error pair. After all of them, the memory the write targeted still reads 0 and the CPU is still `Running`. That shows a refused command has no side effects.

Next the test opens, initialises and halts, and checks that a memory read succeeds. It then returns the CPU to running and closes, and runs the same refusals again. Finally it reopens and checks that command 0x22 succeeds and the status reads 4. That pins down that closing does not reset the target, and that opening again gives it back as the close left it.